The test support code builds drawing shapes in several places with the same hand-written field assignments: type, positions, radius, white colour. Each copy can drift from the others. Test drawings should be built from one shared definition, and tests should also be able to give a colour other than white.

In this fixture, Nueva makes a Figura with make_shared and casts each coordinate and the radius to std::int16_t. It sets FiguraColor to ColorBlanco, adds the shape to m.ListaFiguras and returns it. The scenario helpers carry a nearly identical Nueva, and the 16-bit edge test has its own NuevaForma. So the same shape-building code exists three times, and a change to how test shapes are made would have to be repeated in each copy.

I'll move the building into one inline function in a small header under apoyo, next to the invariants helper, and include it from all three places. It takes an optional colour that defaults to ColorBlanco. The fixture's Nueva keeps its own name and signature, because it also adds the shape to the list and its callers shouldn't need to change. The int16 casts stay as they are, so the edge test's extreme values such as -32768 and 32767 come through unchanged. That test still checks save/load round-trips on those shapes, which covers the shared helper.